In the parallel slab marcher, reusing a spare slab's kept lists (vertices, normals, pending faces and the slab's cell list) is slower than it should be. The thread that merged the previous results last read those lists, so each cache line stalls on its own when the march appends to it again. Reused slabs should start marching without this one-at-a-time penalty, with no change to the output.

In march_slabs, each worker takes a SlabWork from its thread_local spare_slabs, calls p.empty_keeping_memory() and work->empty_lists(), and marches into the same buffers. The memory is kept, but the merging thread on another core read those lists last, so their cache lines are probably shared there. Each append during the march then waits for its own line to be taken back for writing, and those waits do not overlap because the march does real work between appends. My fix is to write one byte into every cache line of each list, back to back, before emptying it. Those stores have nothing between them, so the ownership requests overlap.

The values written don't matter because the lists are emptied right after. I use a volatile store so the compiler keeps the writes. I assume 64-byte lines and use a stride of 64/sizeof(T) elements, or 1 when T is 64 bytes or larger. A static_assert on trivially destructible T documents that clobbering an element is harmless. Empty lists do nothing. The claims must come before the emptying calls, while size() still covers the old data, and I need to include type_traits for std::is_trivially_destructible. A test should check that the output mesh is identical across repeated marches on reused slabs. Any speedup has to be measured rather than asserted.